The benchmarks for opening a sura, setting text and the three plain text boxes baseline force a full synchronous repaint of the window after each step. The real program paints and finishes its work through the event loop. The timings should instead cover what a user actually waits for: the deferred work that is pending, plus painting only what changed.

Today each timed step ends with a call to repaint() on the window. That paints the whole window immediately, whether or not anything in it changed. It does not deliver posted events. Opening a sura now lets events run, and a sura chosen in the meantime is held back and opened afterwards. So the program probably leaves posted work behind: queued updates, deferred layout, possibly a held-back choice. A forced repaint neither runs that work nor matches how painting reaches the screen. I want the benchmarks to drive the program the way the event loop does. So I call QCoreApplication::processEvents(). That delivers pending events and the update requests of the shown widgets, so only what was invalidated gets painted.

In BM_OpenSura2 I do the same inside the paused section after open(114). Otherwise work left over from that opening would spill into the timed open(2). The baseline with three QTextEdit-like boxes has to change the same way, so that it stays comparable. Behaviour itself is pinned by a separate test. It has a second open scheduled from a zero-delay timer during open(2), and checks that 114 ends up selected with 7 verses and that exactly two open commands reach the audio.